There is no way to write a test plan for a part: its characteristics, such as a maximum-force range, a break force or a window box on the curve. The main window should offer a plan editor next to the force curve, and judge the shown measurement against the plan. The plan's marks should appear on the diagram and in the tree so the operator sees pass or fail at a glance. A screenshot of the editor is also wanted for the documentation.

Today the Mainform header declares the archive, calibration and gauge-study setups and keeps the export writer and device job as children. There is no plan editor. MeasurementPage draws the curve from time zero and knows nothing about plans. A plan's times start at the trigger force, so the page needs to shift the curve and judge it again whenever the plan changes. I am giving Mainform a PlanEditor child pointer, owned by Qt like m_exportWriter and m_job, and a private setUpPlanEditor() that the constructor calls after setUpCalibrationCommand and before the layout. The setup probably hands the editor's active plan to the page through setActivePlan and passes the verdict on to the tree.

The screenshot tool has to fill the editor and select table rows, so it needs public accessors planEditor() and measurementPage(). When several curves are overlaid, the plan overlay must be hidden, because one trigger cannot apply to all of them. Edge cases: no measurement is shown; the trigger is never reached (the shift stays at zero); the plan is cleared after the curve had been shifted. A test should check that the curve shifts and is judged again when the trigger force changes.